Loading a remote key table from a path that is a folder appears to succeed. On Linux the folder opens and reads as empty, so nothing is loaded, yet the empty result is still sent to the device. A failed load should send nothing and give an error that names the real cause, such as a missing file or a folder, instead of a generic message.

Today LoadRemoteFile opens WithRemoteExtension(path) with fopen in "rb" mode. Only a failed open counts as an error, and then it reports OpenErrorText. That text is the "Can't write to file… write protected" wording, which is wrong for a read. A folder opens fine on Linux and reads as zero bytes. Because a short file leaves the rest of the table unchanged, the table goes to the device as a "successful" load that changed nothing. My fix is to check is_directory before opening. For an error, I use EISDIR when the path is a folder, otherwise errno, and EIO if errno is zero. I clear errno before the open so that stale values are not picked up. The message comes from a ReadErrorText(error, file) helper, taking that chosen error number, which names the cause the same way WriteErrorText does for writes.

The header comment has to say that a folder is not a file, that ReadErrorText names the cause, and that nothing is sent on failure. The tests should check three cases: a missing file gives ENOENT, a folder named with ".remo" gives EISDIR, and "folder.txt" also gives EISDIR, since its ".remo" form is that folder. Each message should contain strerror for its error.